Before formatting a card, the tool copies the card's config.bin, which holds the camera's network password, into the temporary folder that every user writes in. The copy should be readable by the user alone. A link already sitting at that name should be replaced, not followed into whatever it points at. A failed copy should leave the previous copy intact rather than half-written. A config.bin there that belongs to another user should be left untouched, and the copy refused. The format should still go on whenever the copy cannot be made.

Today `keepSafetyCopy` checks `is_regular_file` on the card's config.bin and then calls `std::filesystem::copy_file` into `tempFolder / "config.bin"` with `overwrite_existing`. This causes several problems. The copy probably takes the source's permission bits, so other users may be able to read the password. A link already at the destination is likely followed, so the copy is written into whatever it names. Overwriting in place means a failure partway through can leave a truncated copy where the last good one was. The copy also does not check who owns the existing file at that name.

I will read the source through `InputFile::open` and `readAll`, capped at `kMostConfigBytes` (64 KiB). I will hand the bytes to a new `writePrivateFile` next to `writeFileAtomically` rather than reusing that function. The new function first uses `lstat` to refuse a target held by another uid. It then creates a 0600 temporary in the same folder, writes it, fsyncs it, and renames it over the target. The rename replaces a link at the destination instead of following it. If any step fails, the function discards the temporary, and the old copy is unchanged. I am not reusing `writeFileAtomically` because, by its use of `followLinks`, it probably resolves links to their final file, which is the opposite of what this folder needs. The header comment on `keepSafetyCopy` has to describe the new guarantees.

The test should cover each of these cases:
- A symlink planted at temp/config.bin pointing at a victim file: the victim keeps its text, and the destination becomes a regular file with the password and no group or other bits.
- A FIFO as the source returns false without blocking, which depends on how `InputFile` opens files and needs a check.
- A failed copy leaves the earlier copy in place.
- When running as root, chowning the copy to 65534 makes a later copy refuse and leaves the contents alone.